Segmenting long translation units is much too slow. The segment-break search runs at every position of a unit, and each call is handed one more character than the last. Much of that time goes to fixed per-call costs that do no real matching. There are debug scopes entered on every call. There is also the full set-up of the "before" scan, even at positions where the rule's expression plainly cannot start. Segmentation of long units should scale with the text and not be dominated by this overhead. The results must stay exactly as they are today.

Today CVRSRXRule::Match and CVRSRXDoc::FindNextSegmentBreak each open a tcDebugInfo scope on entry. Match runs at every position of every unit. FindNextSegmentBreak is called again each time the unit's text grows by one character. So those scopes are paid on a huge number of calls, and I drop them both. I leave a short comment in each place saying why there is no debug scope there, so it does not get added back.

The heavier cost is in BeforeHolds. When the recorded reach is short of nPos and nNextStart is at or before nPos, it goes through std::visit into ScanBefore. ScanBefore sets up a regex scan from progress.nNextStart. Often the filter shows that none of the characters between nNextStart and nPos can begin a match, and then that set-up is wasted. I add a small helper, PassUnstartable, which runs ahead of ScanBefore. It does nothing when there is no filter or when the filter's bMatchesEmpty is set, because an empty match could then hold anywhere. Otherwise it walks from nNextStart while the position is below nPos and CanStart rejects the character. If it stops below nPos, there is a real candidate start, so it returns false and ScanBefore runs as it does now. If it gets to nPos, it records the skipped starts in progress: nNextStart moves to that point and nReach becomes at least that far, using std::max. Then it returns true, and bHolds is false without any regex work.

I keep the helper narrow and do not rework ScanBefore itself. The claim here is that the result equals what ScanBefore would give, and that the progress state is left as that scan would leave it. My expectation is that ScanBefore also skips filter-rejected starts and reports no match once none remain, but I need to read it again to confirm this. If it holds, later calls resume from the same state whichever path ran. Note that the position nPos itself is never checked: the loop stops strictly below it. The cost is a cheap per-character check plus a <algorithm> include.

A test should show the same segmentation, before and after, on a long unit where the before-expression can rarely start. It should also cover a filter that matches empty text and the case of no filter at all, and check that repeated calls with a growing nPos still return the same breaks.